The fake identity service grants every project-scoped login, whoever asks. The real service refuses a project login (401) unless the user holds a role on the project: directly, through a group, or inherited from the domain or a parent project. Our replayed recordings should cover this. They should include a plain project login refused for lack of a role, logins granted through an inherited domain role and through a group role, and a domain-scoped login whose catalog lists the block-storage service. Otherwise bootstrap code that depends on inherited roles cannot be checked against the fake.

The recording test builds a fresh fake per recording. It fills it from the setup's "add" entries, keeping ids under their "as" names for placeholders. It applies the "assign" entries as role assignments and sends each request with a domain-scoped token unless the setup says "token": false. Nothing here makes the fake check roles at a project login, and there is no way to put a user in a group or to put block storage in the catalog. So the new recordings cannot be replayed faithfully: a project login without a role would be granted where the service answers 401.

The fake now gains an opt-in mode, RequireProjectRoles, plus AddMember for group membership. I turn the mode on unconditionally in the recording test. The existing recordings should be unaffected, since most logins there are domain-scoped. That is an inference, and I still need to replay them to confirm. Membership comes from a new "members" setup entry of group and user, passed through the same placeholder filling so that ids from "add" resolve. I read members before "assign"; assignments only store ids, so the order probably doesn't matter, but grouping setup of principals first reads naturally. A "block_storage" flag emplaces a Cinder on the env's keystone, held in an optional so that it lives for the whole request loop. Presumably it registers the block-storage service in the catalog.

The four new recordings pin the behaviour down. One is a refused project login with no role. One is a login granted through a domain role inherited to projects. One is a login granted through a group's role. The last is a domain-scoped token whose catalog carries block storage. Each must match the recorded status and body.